The shapefile decoding code has several statements that run past the line length the project's formatter now enforces, so the formatter check flags the file and any edit to it drags in unrelated rewrapping noise. I want the file brought into line with the current formatting rules: over-long calls, message builders and initialisers wrapped the way the formatter would lay them out. Nothing about behaviour should change. Every refusal and damage message must read exactly as before, since tests and users compare that text. This keeps future reviews of the reader focused on real changes.

The decoding code is correct as it stands. The problem is only layout. A handful of statements were written for a wider column limit than the formatter now uses. They are the "content length" damage message in scanRecords, the "too short for a point" message, the four-double bounding box initialiser in readShapefileHeader, the concatenation in unsupportedShapeTypeRefusal, and the three failure returns near the top of decodeShapefile: not SHP format, bad header file length, and truncated. Most of them build a QStringLiteral and chain .arg calls, or pass a long expression into GISReadResult::failed or damaged, so they run well past the limit.

I want the result to match what the formatter produces, not a hand layout, so the next run leaves the file alone. That means breaking after the opening parenthesis of damaged or GISReadResult::failed when the argument will not fit. When the chain is still too long, each .arg goes on its own line under the QStringLiteral. For the point message that puts .arg(record) and .arg(contentBytes) on separate lines. The bounding box keeps its brace initialiser, now split two doubles per line. The refusal concatenation breaks before the plus, so the string literal stays whole on the first line. I considered introducing local variables for the messages to shorten the lines. That would be a real edit mixed into a formatting pass, though, so I am keeping the expressions intact and only moving whitespace.

The hazard in a pass like this is changing text by accident. No string literal gets split or edited. The "SHP file format not\rcurrently supported\r\rShapeType = " text keeps its carriage returns byte for byte, and the ".arg" order stays record then length, file bytes then size. If an argument were swapped, the %1 and %2 substitutions would change silently, so I keep every chain in its existing order. Control flow is untouched: the contentBytes < 4 check, the PointContentBytes check, the FileBytes < ShapefileHeaderBytes check and the FileBytes > bytes.size() check keep their exact conditions.

The same limit applies across the map readers and their tests, so those files probably need the same wrapping where they overflow. The reader test fixture's readBytes signature, long addPoly and addContent calls, and the refusal expectation in the unsupported-type test are likely cases, as are the ARC/INFO export reader and the file-loading wrapper around ReadShapefile. I'll check each rather than assume. Any non-formatting edits that land alongside in those files should stay clearly separate from this pass.

No new test is needed, because behaviour does not move. The existing tests already pin what matters. The unsupported-shape-type test compares the refusal string exactly, the truncation tests exercise the truncated and damaged paths, and the point content-length test covers the point record checks. If all of those still pass and the formatter reports no changes on a second run, the pass is done.